When the simulator exits, it should remove the COMn link in the ports folder only if that link is still the one it made, pointing at its current device. If someone has pointed the name elsewhere since, the link should be left alone. The link path should also be resolved the same way the tool resolves it. Problems should be reported the same way as the tool's other output, not through a separate Qt logging category.

Right now the Simulator owns a PortLink through a unique_ptr. Its stop() calls remove() on the link and closes the line, and the destructor calls stop(). The hang-up path drops output and then calls m_line.awaitOutputRead(). That starts a grace timer inside PtyLine, and when it fires, outputRead triggers renewLine. The grace period is really the simulator's decision, though. PtyLine even admits it cannot tell what the other side has read. So I'm moving it to the Simulator as HangUpGrace, 150 ms, which is still well within the tool's half second per byte. A QTimer::singleShot then calls renewLine, and PtyLine loses its timer, discardOutput and awaitOutputRead. lostPeer can call tcflush directly.

For the link, I'll keep two strings. m_linkPath is built from PortsFolder() in the constructor, so it matches the tool's ports folder. m_linkTarget is set only after PointPortLink succeeds. The destructor removes the link only when symLinkTarget still equals m_linkTarget. Because renewLine re-announces with a fresh device path, m_linkTarget follows the latest device, and a failed pointing leaves nothing to clean up. Dropping stop() means its callers and the line's own close on destruction still need a look. Tests should pin down four things: the link is removed on exit, a repointed link survives, renewal happens after the grace, and the unread output is discarded.